Importing symbols from another project file can leave the imported symbols with IDs of 0 or below, or with IDs that clash with the open project's. Files saved by an older version or by another program often hold sprites with IDs a layer row cannot name, such as 0 or a negative number, next to symbol folders that share -1. Whatever ID option and add value the import dialog is left with, every imported symbol other than a folder should end up with its own positive ID, folders should keep -1, and the merged project should save and read back consistently.

In the dialog, fillSymbols sets the add value's range from the smallest and largest ID of every listed symbol, folders included, and keeps every imported ID within 1 to 9999. The folders' shared -1 therefore bounds a value that never moves them. The constructor also puts state.AddID into the box unchanged, so the proposal can fall outside the box's own range. I mean to skip any symbol that does not carry its own ID (using CarriesOwnID) when computing the bounds, and to clamp the proposal to the range when the range is not empty. For the files that have no value that fits, the free-ID mode is the way out, and OK should refuse whatever the box refuses.

The dialog alone cannot guarantee good IDs. The import also runs from ProjectImport::Choices with any IDMode and AddID, and an add of 0 or -5 applied to a sprite of 0 or -3 leaves it at 0 or below. An add of 1 pushes the rest onto the open project's IDs. So the import itself has to make sure that no imported symbol keeps an ID of zero or less and that none clashes. It probably does this by giving such symbols free IDs, the same way the reader treats duplicates. I still need to check what the import code does with these values today.

The edge cases I want covered are a lone 0 among positive IDs, a negative ID, two sprites sharing 0, and IDs spread far apart (-9000 and 9999), so that no single add fits them all. Each of these goes through four settings: free IDs, add 0, add -5, and add 1. Every file also holds a symbol folder of -1 with a layer count matching its sprites, and those sprites are parented to it.

The test should check, for each pairing, that the symbol count is the open project's plus the imported ones. Folders must stay at -1, and every other symbol must have an ID above 0 that no other symbol shares. To prove the IDs are usable, each non-folder symbol goes onto a main-timeline layer, ProjectWriter::SaveProject has to succeed (its message is reported if it fails), and expectConsistent has to hold. Alongside this, the dialog tests need their expected range updated from [1～9990] to [-1～9990], and they should cover the clamped proposal and OK refusing values outside the range.